The catalogue can only live in a SQLite file, so a team cannot share one catalogue through a database server. Users want to open a catalogue by giving a PostgreSQL address such as postgresql://user@host/shop and work with it as they do with a file. The same queries must return rows in the same order, with blanks sorted as the file sorts them.

Today SqlDialect is a pure interface with a single implementation, sqliteDialect(). Its comment already expects a server backend to be "one more class here". The SQLite class owns tupleAfter, tupleBefore and limit, but row-value comparisons and LIMIT/OFFSET read the same in PostgreSQL. So I will make those three plain virtuals with default bodies in the base class, and keep only what really differs in the subclasses. PostgreSQL also differs in how nulls sort: SQLite puts them first ascending and last descending, while PostgreSQL does the reverse by default. I need a new hook, orderTerm, whose server version spells NULLS FIRST and DESC NULLS LAST. Equality also differs: `IS ?` becomes `IS NOT DISTINCT FROM ?`, and exact comparison casts both sides to text.

Everything that builds an ORDER BY now has to go through orderTerm, which probably means the query builders still need a look. Connection gets a server path that picks serverDialect. A test should check that paging forward and back over columns holding nulls gives the same order on both backends, and that exact matching still tells letter case apart.